The event line that the trigger scanner writes always gives the origin's seconds as "0.0", even when the trigger's time word carries them, as in "14:05:37.42". Every event is therefore placed at the start of its minute, and what the run computes from the origin time is off by up to a minute. The seconds in the event line should come from the time word, kept to the millisecond and cut rather than rounded, so they never roll into the next minute. A time word with only hour and minute, or with seconds that are not a plain number below 60, should still give "0.0".

Today scanDataLine reads the time word with sscanf and keeps only its first kWordField characters in f.timeWord. It then takes hour and minute from that with "%d:%d". scanTrigger writes the event line with a literal "0.0" between the minute and the latitude. The seconds are never read, and they could not be read from timeWord anyway. The comment says a word like "14:05:37.42" is longer than the field that keeps hour and minute, so the fractional part and sometimes the seconds themselves are cut off. I need to read the seconds from the full scanned word before the truncation. The truncated timeWord stays as it is for hour and minute.

I want to keep the seconds as a string and not parse them into a float for %f. A float printed with %f always shows six decimals. It also rounds, so 59.9996 printed to three decimals would come out as 60.000, which is not a valid seconds value, and the error crosses into the next minute. Working on the digits avoids both problems. I take the whole part and the fraction, keep at most three fractional digits, drop trailing zeros, and write "0" when the fraction ends up empty. The output then looks like "37.42" or "7.0", the same style as the "0.0" it replaces. The whole part goes through stoi so that "07" becomes "7". DataFields gets a seconds member that defaults to "0.0", so a line whose time word never scans still writes what it writes today.

For parsing I use sscanf with "%d:%d:%n". The %n records the offset only when a second colon follows the minute. A word with just hour and minute leaves used at 0, and that gives "0.0". Whatever follows the second colon has to be one or two digits for the whole part, with an optional dot and digits after it. Anything else gives "0.0": an empty whole part, three or more digits, a sign, letters, or a whole part of 60 or more. That also keeps stoi from ever seeing text it would throw on. A trailing dot with nothing after it gives an empty fraction and so "N.0".

The format string changes from the literal "0.0" to %s, passing f.seconds.c_str(). Whatever reads the event line downstream probably already accepts a fractional seconds field, because "0.0" was one. I still need to check that the products step's origin-seconds override still sits on top of the line's value as intended, now that the value is not always zero.

Tests should check these cases: "14:05:37.42" gives 37.42; "14:05" gives 0.0; "14:05:07.500" gives 7.5; "14:05:59.9999" gives 59.999 and not 60; "14:05:60" and "14:05:3x" give 0.0; "14:05:07" gives 7.0. Each should confirm that hour and minute are still read correctly from the same long word.